Alignment values in the layout model are plain small integers. Table and section justification uses 1, 2 and 3 for left, centre and right. Cell vertical alignment uses 0, 1 and 2 for top, middle and bottom. Script shift uses 0, 1 and 2 as well. Nothing but convention connects a number to its meaning, so a call can pass a vertical-alignment value where a justification is expected, or an out-of-range number, and it still compiles. The tests assert on bare numbers too, which makes them hard to read. These values should be distinct named types, so that mixing them up fails at compile time and the code and tests say what they mean.

Right now ThtmlTable keeps Justify as a narrow integer and sets it to 2, 1 or 3 when its ALIGN attribute reads CENTER, LEFT or RIGHT. TCellObj keeps VAlign the same way, and DrawLogic compares it with 1 and 2 to choose the middle or bottom indent. The constructors take an int and cast it down to std::uint8_t. So the compiler can't object to a caller that passes a justification as a vertical alignment, or passes 5. NewFiller and the caption cell pass a literal 0 and rely on it meaning top. The table tests check Justify against 2 and VAlign against 2, and a reader has to remember which scale each one uses.

The cause is the missing type, not any one wrong value, so adding named constants would not be enough. Constants would still be ints and still mix freely. Scoped enumerations for justification, vertical alignment and script shift make the compiler catch a mismatched argument. They also make a stray number stop compiling, because a scoped enum doesn't convert implicitly. Every ctor that took an int now takes the enum, and the casts go away. TSection's justify argument, IndentManager::UpdateTable and the SScript field on font runs all change the same way.

The mapping has to stay exactly as it is: left, centre and right where 1, 2 and 3 stood, and top, middle and bottom where 0, 1 and 2 stood. Unrecognised inputs must keep their current fallback. In TableAttributes, align=middle still leaves the table justified left. A table inside CENTER still takes centre when it has no ALIGN of its own. A cell VALIGN the table does not recognise still falls back to the row's value, which is bottom in HeightAndVerticalAlignment. The YIndent rule in DrawLogic stays the same: half the excess for middle, all of it for bottom, zero otherwise. The IndentManager random test used to compute 1 + 2 * Rand(2) to get 1 or 3, and it has to choose between Left and Right explicitly instead.

Every place that builds or compares these values needs a look: the builder tests, the DescribeBlock helper, the model tests that construct a TSection with justify 1, and the indent manager tests. The comment on the ThtmlTable copy constructor is worth making clearer while I'm in that code. It should say the copy's rows are copies of Source's rows and share no cell with them.

For the tests, the Cases table gets a real TJustify column in place of an int, so each row reads as intended. The expectations compare against enumerators. If gtest can't print the new types, EXPECT_EQ will probably still work and just show the raw bytes on failure. The tests should still pin down the CENTER, LEFT and RIGHT parsing, the float flag and hspace clamping that go with left and right, the fallback for align=middle, and the vertical-alignment fallback. Those checks prove the renaming left behaviour unchanged.